Every instruction still pays to turn its two operand texts into lookup keys before the plain encoder can find a remembered answer, even though the caller already has those texts in fixed small buffers. Operand lookup should be cheaper, with the same encodings and the same error messages as today.

Today PlainEncoder::encode takes the mnemonic and both operands as string_views. It calls short_text_key on each of the three, falls back to an uncached encode_plain when any of them has no key, and otherwise looks up or stores the answer under the three keys. The caller, assemble_instruction, already builds each operand in an OperandText, which is an eight-byte stack buffer with a size. It then throws that buffer away by passing views, so the encoder has to compute the operand keys a second time. I'll move the operand buffer next to the encoder as a shared PlainOperand, zero-initialise its text, and tighten append so the text stays at most seven bytes, which always leaves a zero after it. The eight raw bytes, copied out with memcpy, then serve as the key.

This relies on operand texts never holding a zero byte. Under that assumption, distinct texts give distinct keys. Only the mnemonic can now miss a key, and that still takes the uncached path. register_text and the texts array change type. A test should check that operands differing only in length, such as r1 and r1 followed by more characters, encode differently, that empty operands still work, and that the cached and uncached results agree.